Errors the program raises by number, such as an invalid check box value or asking a lone option for its index, carry texts typed at each raise site rather than one standard text per number. Each such error should carry its own fixed text, never the catch-all one.

Right now clsCheckBox::SetValue raises 380 and clsOption::Index raises 343, each passing its own source and description string, and the skinned-control tests compare against the bare numbers 380 and 343. StandardErrorText knows only a few numbers, so a bare RaiseError of one of these would fall back to "Application-defined or object-defined error". I'll add texts for invalid property value, object not an array, missing control array element, library load, library function not found and invalid picture to that table. Then the controls can call RaiseError with just the ErrNo name and get the standard text. That keeps the wording in one place instead of copying strings at each call.

The picture loader still attaches its path, so it builds its message from StandardErrorText(ErrNo::InvalidPicture) plus the path in brackets. In these tests I'll compare against ErrNo::InvalidPropertyValue and ErrNo::ObjectNotAnArray. For the check box I'll also check that the description reads "Invalid property value", so a lost table entry shows up here.